When the desktop switches between light and dark while the calculator window is open, the result boxes such as txtELRgal and txtELRml can become hard or impossible to read. Their text colour is not worked out again for the new palette. Results must stay readable after such a switch, without reopening the window.

Today ResultBox::event calls ApplyLook only on QEvent::ApplicationPaletteChange. ApplyLook works out a disabled Text colour by mixing the platform's Text with its Base. It then copies this->palette(), changes that one role and sets the whole copy back on the box. I think two things go wrong. First, the widget probably gets its palette change as QEvent::PaletteChange, so the recolouring may never run while the window is shown. Second, writing back a full copy of the palette risks pinning the other roles, such as Base, to the old light values, so the box no longer follows the new palette.

I'll react to PaletteChange and give the box only its own colour. That means a fresh QPalette with just the Disabled Text role set, so every other role keeps coming from the platform. setPalette raises another PaletteChange, which would call ApplyLook again. So I only set the colour when it differs from what palette() already holds. On the re-entry the colour is in place and the loop stops.

The test should show the calculator once and then switch to a dark palette while it is visible. It lets the event loop deliver the change, then checks the contrast of the results already on screen before any other input touches them. Building the contrast check once lets it run both then and after the usual steps. Each pass should set txtActual back to 3000 so the results are current again, and the form should be unloaded only after both palettes are done.